RecommendCard, DistributionMoneyLogCell and WithdrawalsLogCell each build the same white, bordered, rounded card by hand with identical styling. Changing that look means editing several places, and they can drift apart. Each cell should get its card from one shared definition so the affiliate screens stay visually consistent.

In RecommendCard's constructor I create card_ as a plain View at a 5-point inset, width minus 10, height 95. I then give it a white background, a 0.6 border in gray 0.5 at alpha 0.4, and a corner radius of 4. DistributionMoneyLogCell and WithdrawalsLogCell repeat the same four styling calls with their own rects. The only real difference between them is geometry, so the frame should stay at each call site and the styling should live in one place.

I'll put a card factory on AffiliateTable that takes the Rect and returns the styled view. I'm choosing a factory over a View subclass because the callers only need a ready View. A subclass would add a type for no behavioral gain. RecommendCard then includes AffiliateTable.h and calls it with its existing rect. The other two cells change the same way. A check should confirm that each card keeps its frame and gets the same background, border width, border color and corner radius as before.